The text box never reports arrows, Home, End, function keys or Delete to the program as KeyDown and KeyUp. Delete reaches it only as a replacement of the whole text. Backspace or Delete next to a character of several bytes can cut that character in half. Programs need these key events, and a deletion should always remove whole characters.

Today `OnKey` looks only at `KeyPress`. Backspace goes to `TypeKey(vbKeyBack)` and printable ASCII goes to `TypeKey` per character. Everything else falls through to the widget. Delete therefore comes back through `OnEdited` as new whole text, and arrows or F-keys raise nothing. The core deletes one byte per step, so a Backspace after a UTF-8 character of two or more bytes would split it. `ControlView` is getting a default hook that sends any key with a code as `KeyDown`/`KeyUp`. The text box cannot use it, because `TypeKey` already raises `KeyDown`, `KeyPress` and `KeyUp`, and that would double them. So I turn the hook off with `RoutesKeys()` returning false and route the keys in `OnKey` myself.

On release I send `KeyUp` only for keys that `TypeKey` did not cover. I skip auto-repeats, and I skip the release when focus has left the box. Backspace and Delete first widen an empty selection to the whole character, and only when it spans more than one byte. Otherwise the core does its own one-byte step. Non-ASCII typing still goes through `OnEdited`. Tests should pin down that Backspace and Delete beside a multi-byte character remove exactly that character. They should also check that arrows raise `KeyDown` and `KeyUp` with the right shift mask, and that typed keys get no duplicate `KeyUp`.